When a user Ctrl+clicks several rows in the grid and those rows are then deleted or the list of selected rows is cleared, the grid still believes a row selection is active. Afterwards, asking the grid for its selection type does not report "none", even though no rows remain selected. The grid also has no notion of selecting a rectangle of cells, whole columns or everything. We want the grid itself to track what is selected, fall back to no selection once nothing is left, and let go of a column that is destroyed. Commands that act on a selection depend on this being right.

Today the core does not know what kind of selection is in effect. It asks the host through `SelectionType()`. When `TBookmarkListEh::SetSelectedCurrentRow` adds a row while the kind is not `gstRecordBookmarks`, it calls the host's `SelectionBecomeRows()`. `Clear()` and `Delete()` empty the bookmark list but never revisit the kind, so a grid whose selected rows have all been deleted keeps reporting rows. `LinkActiveChanged` hands only the bookmark list a chance to react. The root cause is that the selection's kind sits in the UI layer, out of reach of the core code that empties the list.

I'll have the core own a selection object beside the bookmark list, created in `InitGridCore` and exposed through a `Selection()` accessor. A header forward declaration is enough. The bookmark list then talks to that object directly. When a row is marked, another kind of selection is cleared first and the kind becomes rows. After marking, clearing or deleting rows, the object checks whether it is empty. `Delete()` has to run that check on the exception path too. `LinkActiveChanged` forwards to the selection, which presumably updates the rows itself. I'm keeping the old call only as a fallback when the object is absent. I prefer this to adding more host hooks, because the host cannot see when the core's list empties.

The host interface changes shape. `SelectionType()` and `SelectionBecomeRows()` go away. The selection gets what it needs to draw and to manage the editor: `InvalidateGridRect` (defaulting to a full invalidate), `GridRowCount`, `RefreshEditor` for a change of kind, and `ShowEditorIfAlwaysShown` for after a clear. Host subclasses that overrode the removed hooks need a look. A rectangle or column selection may hold column pointers, so `~TColumnEh` will call a new `ColumnDestroying` on the core. `DoneGridCore` resets the selection before the columns go. Every bookmark-list call guards against a null selection, since teardown can reach it late. I'll also add `SelectedRows()` as a second name for the bookmark list.

A test should select a few rows, delete them through the app's delete command, and pin down three things. The bookmark count drops to zero, the grid's selection type is back to `gstNon`, and dependent state such as a footer sum reflects the remaining rows. A second case should check that a refused or partial delete leaves everything in place.